On some Japanese systems the text font picked for the dialog draws digits too wide. Two-digit values no longer fit in the 20-pixel fields and get clipped. Right now the chooser prefers proportional Japanese faces, and the font is created with only a height, so the face decides its own glyph width. What I want is digits as narrow as the default font of a Japanese system draws them, about half as wide as they are high, so that two digits always fit. The fallback order when the preferred faces are missing should still be sensible.

Today choose_text_font enumerates faces for the Japanese character set through on_face. It takes the best match from kPreferredFaces, which is "MS UI Gothic" and then "MS PGothic". If neither exists, it takes the first face whose lfPitchAndFamily low bits say VARIABLE_PITCH. Failing that, it takes the first face of any pitch. Names starting with '@' are skipped as vertical-writing faces. The font is then made with CreateFontW using tm.tmHeight and a width of 0, so the mapper gives the face's own aspect ratio. With a proportional face like MS PGothic, or an unknown proportional fallback, the digits can come out wider than the fields allow. That is probably why two digits overflow the 20-pixel fields.

A fixed-pitch Japanese face draws single-byte characters at half the em width, which matches how narrow the default Japanese system font draws them. So the preference list should go to "MS UI Gothic" and then "MS Gothic" instead of "MS PGothic". The enumeration fallback should look for the first FIXED_PITCH face rather than the first variable one. I'll rename the FaceSearch field from first_proportional to first_fixed so it says what it holds. I'll also update the comment above kPreferredFaces to explain why fixed pitch is preferred.

That alone still leaves the width to the face. I'll also pass tm.tmAveCharWidth as the width argument to CreateFontW, so the new font's average character width matches the reference metrics tm. That holds even when the fallback lands on an unfamiliar face or on "MS UI Gothic", which is not fixed pitch. I'm keeping DEFAULT_PITCH | FF_DONTCARE in the request so that the chosen face name wins. Forcing FIXED_PITCH could make the mapper substitute a different face. The last resort, search.first, stays as it is for systems that report no fixed-pitch Japanese face.

Edge cases: the rule that skips '@' faces must still run before the first_fixed check, or a vertical face could be picked. That ordering is unchanged. The comparison of lfPitchAndFamily & 3 against FIXED_PITCH is exact, so faces reporting DEFAULT_PITCH don't count. A test should enumerate a machine with and without the preferred faces and check which face name is chosen. It should also measure the rendered width of "00" in the resulting font against the 20-pixel field width. The place where tm is obtained still needs a look, to be sure tmAveCharWidth comes from the font I want to match.